The bridge currently runs silently. When a site reports that rooms don't switch or the cashier link seems dead, nothing on the machine says what happened. We can't tell when the program started or stopped, which serial port and device it picked, which cashier server it talks to, or how many rooms it manages. I want the running program to keep an event log that records at least its start, including the version and program folder, the settings it settled on once its windows are up, and its shutdown. That way a field problem can be traced after the fact.

Right now Main() installs the exit signal handlers and takes the instance lock on the program folder. It then creates the serial, TCP/IP and main windows, shows the main window and enters the loop. shutdownStep() sets LoopStopped, closes the connection once and later calls platform::endProcess(0). None of this leaves a trace. The fix is to install the event log from the program folder and write a few loop-category lines at the moments that matter. The other modules will log their own events under their own categories: room state changes, scene commands, serial port and controller trouble.

Where installEventLog goes matters. It belongs after acquireInstanceLock succeeds, because a second copy that bails out with return 0 must not write into the running instance's log file. Right after installing it I log the start line with QCoreApplication::applicationVersion() and the folder. The "ready" line waits until after mainWindow->show(). By then the windows are built, so the port number from serialValues().ComPort, the device path from serialPortDevicePath, the CashierHost and the RoomCount hold what the settings actually decided. If no device is configured the path is probably empty, and the line will simply show empty parentheses. I accept that, because the serial module logs "not chosen" separately. In shutdownStep I log "stopping" on the first pass and "stopped" just before endProcess. A test that replaces the process end still gets both lines.

This file needs includes for event_log, log_categories, serial_device, shared_values and QCoreApplication. Tests for the log machinery itself belong with the event log: rotation limits, turning off when the disk is full or the folder is missing, journal detection, and level filtering. For this file it would be worth pinning down that a failed instance lock writes nothing. The shutdown path should also emit "stopping" and "stopped" in that order across passes.